On the login pop-up, the browser showing the platform's login page has no way to refresh it from the keyboard. The game window is gaining refresh keys. The login page should answer the same keys, so a player can reload a stuck or broken login page.

Today CDuiFormLoginBrowser creates its browser in InitWindow through engine::CreateBrowser with g_pLoginHandler, and it holds nothing beyond the URL. The game window gets a RefreshKeys object bound to its window and a getter for its handler's browser. I want the login pop-up to reuse that same helper, not write its own key handling. RefreshKeys is only forward-declared in the header, so holding it in a std::unique_ptr needs a destructor defined where the type is complete. That means moving the inline constructor and a defaulted destructor into the source file.

The object has to be made after CreateBrowser. It should fetch the browser lazily through a lambda calling g_pLoginHandler->GetBrowser(), because the browser probably doesn't exist yet when the keys are installed. A test should show that a refresh key on the login pop-up reloads its page, and that nothing breaks if the key arrives before the browser exists.